Dialogs that run a background job cannot drive themselves from the worker thread today. Only sending a message is carried over to the user-interface thread. Starting or stopping a timer, invalidating or repainting, and ending the modal run all touch the Qt widget directly from whatever thread calls them. That is not allowed and breaks or hangs such dialogs. There is also no way to post a message without blocking. A worker should be able to start and kill timers, request repaints, post a message and end the dialog. Timer callbacks and message handlers should still run on the user-interface thread.

Right now `SendMessage` is the only entry point that checks `QThread::currentThread() == thread()` and marshals with `invokeMethod`. `SetTimer` and `KillTimer` call `startTimer`/`killTimer` and edit `m_timers` on the caller's thread. `Invalidate`, `InvalidateAll` and `UpdateNow` call `update`/`repaint` directly. `EndDialog` sets plain `m_ended`/`m_end_result` and calls `done()`. Qt timers belong to the thread that starts them, and widget calls are only valid on the GUI thread. So a worker doing any of this either fails or corrupts state, and `done()` from a worker does not cleanly end the modal run.

I'll factor the thread check into a small helper and apply it everywhere. `SetTimer` and `KillTimer` return a bool the caller relies on, so off-thread they use a blocking queued call and return the real result. Painting calls need no answer, so they just queue. `EndDialog` records the result and marks the dialog ended, then calls `done()` directly on the dialog's thread or queues it from any other thread. This way `Ended()`/`EndResult()` can be read at once from either thread, which means those two fields become atomics. A new `PostMessage` always queues a `Dispatch` and returns immediately. I considered routing everything through the blocking path. That would needlessly stall workers on repaint requests, and it would deadlock if the UI thread were itself waiting on the worker. The header comments should say which calls are safe from a worker.

The test should pin the whole flow inside a real `RunModal`. A worker sets a timer and checks the bool, invalidates, posts `WM_USER + 7` with 42, waits for two ticks, kills the timer, then ends with 77. I assert the return value, that the ticks arrive on the UI thread, that the posted value arrives, and that the timer is gone afterwards. A 5 s single-shot fallback keeps a regression from hanging the suite. The destructor joins the worker so it cannot outlive the dialog.